The status words for an install row are written out separately in the grid's status column and in the details text, with their own wording for the same states. They can drift apart, so screen-reader users get different words for one row. Both places should share one wording.

Today StatusWords first checks whether DIViewStatusGetProperties picks the download progress bar editor and, if so, builds "Downloading, N%" from BarValue. Otherwise it switches on the code: 203 Queued, 202 Working, 200 Done, 501 Failed, 404 Cancelled, and empty for anything else. The details side has its own StateWords and StepWords switches with lower-case phrases. Nothing keeps these in step.

I want StatusWords to hand the cell's code to a shared grid wording function and keep only the cell-reading part here. StateWords and StepWords become thin mappings onto the same table. Only Value is passed, not BarValue. So I need to check that the shared function still produces "Downloading, 40%" from the code alone. Otherwise the documented download wording breaks. The header comment should point at the shared function. A test should check every listed code, the empty result for an unknown code, and the download percentage wording.